The API server refuses requests from another origin and requests whose body is too large, but the sign-in handler repeats those two refusals word for word instead of sharing them with the general refusal step. If the limit, the status or the message text changes in one place, sign-in quietly drifts out of step with every other request. I want these refusals to live in one place, so sign-in and all other state-changing requests are turned away under the same rules and with the same messages. What clients see today should not change.

Today `refusal` first answers Unauthorized when the token is missing or wrong. Then, for methods where `changesState` is true, it refuses with Forbidden when the Origin header is present and matches neither "http://" nor "https://" followed by the Host header. For every request it refuses with PayloadTooLarge when the body is over `kMaxBody`. `signIn` can't go through `refusal`, probably because the caller has no token yet and the token check would stop it. So after its `triesLeft` check it repeats the same origin comparison and the same body-size check, with the same texts.

The fix is to pull those two checks into one place. I'll add a function that does the origin check and then the size check, and a second one that does only the size check. `refusal` ends by choosing between them on `changesState`, and `signIn` calls the combined one. Both can be static members, since they only read the request and the constant. They need declarations in the header next to `refusal`. I could give `refusal` a flag to skip the token check, but that mixes an unrelated concern into it. Calling the two small functions keeps each caller's order plain. In `signIn`, the rate-limit check still comes before the origin and size checks, and the returned optional is moved out into the handler's return.

Behaviour has to stay exactly as it is. Origin is still checked before size, so a foreign request that is also oversized still gets Forbidden. An empty Origin still passes. A method that doesn't change state still skips the origin check but still gets the size limit. Sign-in still enforces both, whatever `changesState` would say about its method.

Tests should pin down several cases. A sign-in post carrying a foreign Origin gets 403 with "Requests from another origin are refused." A sign-in body over `kMaxBody` gets 413 with the 64 KiB message. A state-changing request that fails both checks gets 403. A request that doesn't change state but has a foreign Origin is refused only when its body is too large. Origins of "http://" or "https://" plus the Host value are accepted, and so is a missing Origin.